The crash-safety test, where a writer is killed partway through storing history entries, only runs against the local history file. History can now also live somewhere shared, so this guarantee is not being checked for every place a history can be kept. The test should run once for each kind of history location. For each kind it should show that every entry the writer reported as stored survives, that every row is whole, and that nothing is set aside when the store is next opened.

Today the kill test builds a THistoryFixture, and the forked child opens its store from a path with THistoryStore(HistoryFile(path)). The parent then reopens through f.Connection() and f.Report() and checks f.reported. The child is therefore tied to a file path. Even if the fixture could hand out some other connection, the child would still write to a plain file. Other store tests are moving to a parameterised fixture, HistoryOn, that gives Connection(), Report(), reported and dir directly. Those tests are instantiated once per kind of history location.

I'll make StoreWithoutEnd take a const THistoryConnection& instead of a path, and build the store from that connection. Whatever backend the parameter selects is then the one the child writes to. The test becomes a TEST_P on an alias, HistoryKillOn = HistoryOn, instantiated with HISTORY_ON_EVERY_KIND. The alias gives this suite its own name, which probably keeps its instantiation apart from the HistoryStoreOn suite elsewhere. The fixture members replace the f.-prefixed ones. I won't keep a separate path-only variant, because the file case should be one of the kinds anyway.

One edge case is that Connection() is evaluated in the child after fork. That is fine if it only describes the location rather than owning open handles, but it is worth a look for non-file kinds. The assertions stay as they are. The child must die by signal. At least 150 entries must be reported stored. List must return no error, and reported must stay empty. Every reported number must be found. At most one more entry than was reported may be present, namely the one in flight when the kill came.